If a user pays by QR code and the order is then refused, the payment can still be turned into an order by pressing "提 交" again. Today the user can simply close the main window at that point and lose the payment with no warning. Closing should ask first, warn that the payment cannot become an order afterwards, and keep the window open if the user says no.

At present MainWidget has no close handling of its own. Closing it ends the program, even when step two holds a QR payment whose order was never made (`m_step2->paid_not_ordered()`). Logout already keeps the same step2 for the same user, so the retry survives a logout. Closing does not keep it, and nothing tells the user.

I override `closeEvent`. When there is no step2, or nothing is paid but unordered, it passes straight through. Otherwise it ignores the event and opens a window-modal `QMessageBox` with Yes/No, defaulting to No. If the user picks Yes, a member flag records the choice, a warning is logged and `close()` runs again. The flag lets that second close pass instead of asking a second time. I use `open()` and `finished` rather than `exec()` so the close event is not held inside a nested loop. This also lets the test find the box and click it. Closing the box any other way than Yes counts as No.

The header needs the override and the flag. The existing QR-retry test should close the window at the point where the retry is pending, then find the visible box with a No button and click No. It should then check that the window stays visible and that committing still creates the order without paying again.